Running `tovin codec --help` prints only the two usage lines. It never says what the command does or what `-m`, `-s` and `-k` mean, what values they take, or what their defaults are. A user has to guess or read the source. The help should explain the command and each option.

Today the kUsage string in CodecCommand holds just the encode and decode synopses. It is printed to stdout for -h or --help, and to stderr with a usage exit code when there are no arguments. That behaviour stays as it is; only the text grows. The archive command's help is getting the same treatment, so the two should read alike. Each gets a description of a line or two, then an Options block that lists the short and long names with a value placeholder, then a closing pointer that `tovin codec VERB --help` (for archive, `tovin archive VERB --help`) shows one verb's options.

The content has to match what the option parser actually accepts. The method is lh5, lzh or rle. The size applies to decode only, ranges from 0 to 2147483647, and is needed because the stream does not record it. The key is decimal or 0x hex, 32 bits, default 0. The description should say the command works on a raw stream without an archive and prints the checksum of the expanded bytes. I'll check that the long names --method, --size and --key really exist in the parser before writing them. A test could check that --help exits OK and that the output mentions each option.